The command tables of the main, details and branch-merge windows should all be described the same way, with one shared compile-time rule. That rule is that each table lists every command once, in enumeration order. Today only the main window checks its table, using a helper of its own. The details and branch-merge windows wire up their buttons by hand, so a table can silently get out of order. The update command also passes its mode around as a bare int instead of the mode itself.

In this file, the local constexpr `inCommandOrder` walks the main window's `Commands` array. It checks that each row's command number equals its index. It also folds in an unrelated rule: the first row must not be `Place::InMenu`, because a menu command follows its menu. The details and branch-merge windows are moving to the same table style, so the ordering check should live in a shared header, `platform/CommandTable.h`, and take any table. I'll include that header here and call the shared check on `Commands`. The check can't stay a main-window helper, since the other windows would then each copy it. The shared version can't know about `Place`, so the menu rule becomes its own `static_assert` on `Commands[0].place`. That keeps both messages exact about which rule failed.

Separately, `checkForUpdate` now takes an `exchange::UpdateMode`. The `Update` row should pass `UpdateMode::OnDemand` directly, not cast it to int. The declaration in the header needs to match, and any other callers that pass an int, probably the output gate, still need a look. Nothing here changes at run time, so the test is simply that every table compiles. Reordering a row should fail the build.